Sorting the shape library by name does not keep a fixed order for shapes that share a name. After a load, a look-up by name can return a different shape from one session to the next. Shapes with equal names should keep their stored relative order, so that a name always resolves to the same shape.

CShapeLib::SortShapes clamps first and last to the library's bounds and then calls MiddleQuickSort over m_shapes. The key is each shape's name and the ordering is NaturalCompare. Quicksort is not stable, so shapes with the same name can come out in any order, depending on where they sat and how the pivots fell. A later look-up by name then picks whichever duplicate ends up first, and that choice can change between loads.

I am switching to std::stable_sort over the range from begin()+first to begin()+last+1, with a comparator that applies NaturalCompare to the two shapes' names. Duplicates then keep their stored order. Distinct names compare unequal, so there is only one sorted order for them and stability changes nothing there. The range is empty or a single element when first >= last after clamping, so I return early in that case. This also covers an empty library, where last becomes -1. Dropping the core/QuickSort.h include is fine here. A test should load a library with two shapes of the same name in a known order and check that the sort keeps that order. It should also check that a subrange sort leaves the elements outside it alone.